A DAISY talking book stored in a folder whose name contains '#' (for example "Book #1") fails to play. Each SMIL reference gets split at the first '#', so the file path is cut inside the folder name. A '#' in a directory name should be treated as part of the path, so that such books open and navigate correctly.

Today beforeHash and processSmilContent in DaisyTalkingBook split a resolved reference with content.indexOf('#'). With a path like "/media/usb/Book #1/a.smil#id", the file becomes "/media/usb/Book ", so m_spine.indexOf(file) finds nothing and the fragment id is wrong. The resolver now returns local paths, and a '#' can appear anywhere in the directory part of those paths. Only a '#' after the last '/' can start a fragment. I want one rule for this, kept in ReferenceResolver next to the code that builds these strings, and both call sites should use it. Open-coding lastIndexOf in each place could drift apart.

Edge cases: a reference with no fragment whose folder has '#' should return -1. A '#' in the file name itself is still read as a fragment, since the rule takes the last '#' after the last '/'. Anything else that splits resolved references on '#' probably needs the same treatment. Tests should pin down "Book #1/a.smil#id" giving the file "Book #1/a.smil" and the id "id", and "Book #1/a.smil" giving no fragment.